The search that picks the load factor of a stiffness point's next run, when the point is steered to a target deflection, is hard to trust. Its rules are scattered and, in places, at odds with each other. The last allowed run follows its own separate rule. Factors that differ only by rounding are treated as new runs. The closing window around a load that is not carried is a coarse 1 %. The caller, not the search, decides which run the point ends on. I want one coherent search, documented in one place, whose choices and ending the callers can simply follow.

Today `target_factor` carries a long comment that grew rule by rule. It covers the secant, interpolation between the pairs that bracket the target, the Illinois weighting, confirming a stopped state, the cap at twice the largest carried load, a 1 % window for closing a sense, halving the interval every two runs, and the grids on [-S, S]. `next_run` layers its own rules on top. In particular, the last allowed run, once there are two pairs or more, repeats the run nearest the target, unless that is the run made last and not a stopped state, whenever `target_factor` has no factor or offers only one from its grid search.

Whether a factor "was run" is an exact comparison on `THLOG(j).asked` and `THFACT(i)`. So a factor a hair away from one already made counts as fresh, and we spend a run to get the same run back. The caller then works out itself whether a Repeat is the point's final run, from `repeat && THRERUN != 0 && L < runs`. That spreads the ending decision across the search and the load-case loop.

I want the search to be the single authority, so the header comment needs rewriting as an ordered list of rules rather than an accumulated narrative. It should also point to docs/architecture.md ("The target search") for the promises. The order is:
1. A stopped state within tolerance that a whole run may still reach.
2. Interpolation in a bracket, with the Illinois rule and the halving guarantee logged in THGAPLO, THGAPHI and THGAPMID. The guarantee is waived only when the previous run came twice as near the target as every run before it.
3. With every deflection on one side, the peak of a response that turns back, refined until narrower than 1/1000 of the factor. Otherwise extrapolation under the carry caps, with the bound itself asked once as the closing run.
4. The grids.

The closing window shrinks from 1 % to 1/1000. That change also goes into the `closed sense` comment further down, so the two stay consistent.

The duplicate problem gets a relative tolerance of 1e-5. Two factors that close ask the same run, so neither a run made nor a run asked within it is returned. No factor at or beyond, in size, the smallest stopped factor of its sense is returned either. That is stricter than the old exact check on stopped factors, and it stops the search from creeping back onto a load the group already failed at. I prefer this to patching the individual call sites, because every rule then funnels through one admissibility test.

The last allowed run needs the most care. It can run nothing speculative. Its factor must lie between 0 and a whole run of its sense, or below a stopped state of that sense. After a single pair, it may only be asked where a run of that sense stopped short. It is never a grid factor, and it uses plain interpolation without keeping a stopped state to re-run whole. Failing that, it repeats the nearest whole run, with THREPEATWHY 1. When no factor is worth a run, THREPEATWHY is 3. It is 1 instead when two pairs hold the target but no factor between them can be resolved any more.

A new `THFINAL` on the history, set by the search, says the point ends on the current run. It is set on a Repeat, except for a stopped state with runs left after it. The load-case caller must reset it per point and use it in place of the THRERUN expression when setting THSTATE.

On tests, the converging test's tolerance probably has to relax from 1e-6 to 1e-5, since factors now resolve only to that share. The steering harness should record each Repeat, the last THREPEATWHY, and whether the point ended on a run that stopped short. A group whose failed step is reported below the level reached, as a restarted pass would report it, should check that the search neither loops nor asks a stopped load again.